The records fuzz test pays for a descriptive label on every image it checks, although the label is only read when a check fails, and that overhead adds up over the many thousands of images. Its image count is also kept inside the checking routine and advanced only when that routine reaches its panel step, so the count, and therefore which images get the panel pass and the final "images in" report, depends on where each check ends. A failure should instead name one running image number that, with the fixed seed, leads straight back to the image, and the count should include every image.

Right now every call to the check lambda builds a QString with arg() for "cut at", "byte … at …", "… in record …" or "random image …", even when the image passes. The byte sweep alone runs 256 values at four positions around each 128-byte boundary up to 2560 (only two at the boundary at 0), so most of that formatting is wasted. The counter `images` is advanced by the post-increment in fault(), in the test "images++ % 8", which is reached only after the round-trip comparison of places passes. An image that returns early with a fault is never counted. Once the test has failed, the lambda returns before fault() is called, so those images are not counted either.

The input generation is deterministic: it is a fixed base built from the same places and a QRandomGenerator seeded with 20240611. So a plain ordinal identifies an image completely, because rerunning and stopping at image N reproduces it. I want the lambda to take only the image. It increments `images` first, calls fault() only while nothing has failed yet, and reports "image N: " plus the reason. fault() then only reads the counter, with "images % 8 != 0", to decide whether to also write the file and show the panel. Because the increment now happens before fault() runs, and every image is now counted, the every-eighth selection picks different images than before. That is fine, since the choice only needs to be regular and reproducible. Keeping the early return together with a separate counter would also work, but routing everything through one QVERIFY2 with an empty string after a failure is simpler and still stops the flood of messages.

The call sites for cuts, byte flips, record words and random images lose their label arguments. The final qInfo now reports every image generated, including those skipped after a failure. Behaviour to keep: at most one failure is reported, and the reported number is the same on every run.